Several test files each build PNG bytes on their own, with hand-rolled chunks, CRCs and row-by-row zlib loops. The striped grey builder also sits among the general texture fixtures. This code should be shared, so PNG test inputs are built one way and stay consistent.

Today `fixtures::makeStripedGreyPng` is declared in TextureFixtures.h, beside the JPEG and PVR builders. Other tests do the same work again by hand. One writes its own `pngChunk` with crc32, and its `denseSplashPng` runs its own deflate loop with stripes 8 rows high. The memory test streams zero rows through z_stream by hand. The only shared PNG builders sit among the texture fixtures in TextureFixtures.h, and the other files built their own. I am moving the PNG pieces into a support header: a striped grey builder, chunk, header and file assembly, and a deflater that takes rows one at a time. Tests that build PNGs will include it and call `kvtest::png::stripedGrey` in place of the old fixture.

The fixture declaration goes away, and the TextureFixtures.h comment will point to the new header. Every caller of `makeStripedGreyPng` has to switch, including the rectangle decode test here. The arguments keep their meaning: width, height, bit depth, interlaced, transparent. This is a refactor, so the existing expectations, decoded rectangles and refusal reasons, are what should pin it down. The bytes produced should decode to the same pictures as before.